Opening a window with a very large word list, around 200 000 lines, is slow. Most of that time goes into turning every usable line into its own word and sound-code strings up front. Opening should not cost a string per word, yet the window must still pick and show words exactly as today.

Today usableWords walks the entry lines from wordListEntries, parses each with parseWordListEntry, and keeps every entry whose word is non-empty and no longer than MaxWordListWordLength. That builds two QStrings per line, a trimmed word and a sound code with spaces and semicolons stripped. On a huge list those allocations dominate opening, even though the window shows only one randomly chosen word at a time. I'll instead keep the file's lines, which are implicitly shared, plus a QList<int> of the line numbers that give a usable word. I measure the word's length through a QStringView helper, wordOfEntry, which parseWordListEntry also uses so the two cannot disagree. I parse an entry only when at(i) is asked for.

The first line is the title, so the scan starts at index 1. The type needs size, isEmpty and at. Callers such as UpdatePage take the entry by value now, since at returns a temporary, and the tests have to index instead of using range-for. A test should check that wordOfEntry matches parseWordListEntry's word for each sample line.